Our check of the line counter's output refuses many figures that cannot be true, but it still accepts a file that claims more lines than bytes. Every line takes at least one byte, either its line end or, for a last line without one, its text. So eight lines in seven bytes, or a thousand lines in a hundred bytes, means the counter's output is wrong. Such a file should be refused with a reason that names the language and the file, like the other refusals, so that bad counts never reach the project's figures.

Today `impossibleFiguresOf` checks each file of a language in turn. It requires that "Code", "Comment" and "Blank" add up to "Lines", and that the files' figures fit in 64 bits when summed. It never compares "Lines" with "Bytes". I plan to add that comparison right after the sum check and before `files.add`. The rule is `file->lines > file->bytes`, a strict comparison, so lines equal to bytes still passes. An empty file with zero lines and zero bytes passes too, and so does a single last line that is one byte of text with no line end. The reason follows the existing form: `where()`, then `"Lines" is N, more than its "Bytes", M`.

The new check runs before the 64-bit sum, so the tests that exercise overflow now need care. The table case gives a file "Lines" of 9223372036854775807 with "Bytes" left at 100. Under the new rule that file would be refused for having more lines than bytes, not for overflow. I will raise its "Bytes" to the same maximum, so the case still reaches "its files' figures add up to more than 64 bits hold". The two-language case has the same problem. It builds a Go count with one empty file and overwrites "Lines" and "Code" twice, once for the language entry and once for its file. I will put those replacements in a loop that also overwrites the first remaining `"Bytes":0,` on each pass. Each entry then has bytes at least equal to its lines.

The fake counter helper also needs attention. FakeFile's `bytes` defaults to zero, so every fixture file that has lines but no byte count set would now be refused. I will default it to -1, meaning "a byte per line". `size()` returns the explicit bytes when they are given and `lines()` otherwise, and both the file entry and the language total use `size()`. Existing fixtures then stay plausible without editing each one.

The tests should fix two things. A file with eight lines and seven bytes must be refused with the message naming Go and a.go. A file claiming a thousand lines in a hundred bytes must be refused the same way, with its figures otherwise consistent. The overflow cases must keep reporting overflow, not the new reason.